The Lua script editor page has no completion pop-up. The machinery behind it exists: ticked function libraries, a parsed script library and parameter hints. Users typing script code should get suggestions drawn from the ticked libraries and from the functions defined in the current script.

The frame already does some of the work. It tracks which libraries are ticked through FLibsModel.IsLibraryChecked. It can re-read the script's own functions with ParseScriptFunctions and exposes the result through ScriptLib. It also owns a hint balloon. What it lacks is an object that drives a completion pop-up on the editor, and a single entry point that gathers up-to-date sources every time that pop-up opens. I am putting the pop-up logic in its own class, TLuaCompletionControl, and creating it in SetupEditor next to the editor's event filters. The frame stays a thin owner of its parts, as the header comment intends, and the control is reachable through Completion() for the shell and tests.

The control should not reach into the libs model directly. Instead it calls PrepareCompletion(TLuaLibs&) on each activation. That call refreshes the library set, re-parses the script's functions and fills the list with only the ticked libraries. This way, edits to the script and changes to which libraries are ticked are picked up without caching. A test should check that unticked libraries never reach the list and that functions newly typed into the script show up on the next activation.